When a clear falls just after the start of an event, the thrown-away head can still be too short to tell an event from an answer. If the event's body then contains the answer stop word, the next loop cuts a false answer at that word. The event's last bytes are glued onto the next event, and the cleared event goes uncounted. A clear in that situation should throw away exactly the rest of that event, count it as an event, and store the following events whole.

Today `short_rest_end` looks only for the event stop word within the first `kMaxAnswerLength - answer_length + 1` positions of the new data. It returns the end of that word, `nullopt` while the data is too short to tell, or 0. The caller uses it only when the held head is already known to be an event. When the head might still be an answer, nothing finds the rest. An answer stop word inside the event body then looks like the end of the package, and everything after it joins the next package.

I am giving `short_rest_end` the head length. When no event stop word shows up early, it looks for the answer stop word in the same window. If the head plus that answer fits within `kMaxAnswerLength`, the package may truly be an answer, so no event rest follows and it returns 0. Otherwise the answer word lies in the event's body, so I search for the event stop word again from just past it, over another `starts` positions. The "too short to tell" bound shifts by the same offset. I keep the answer-first fallback only for when no event word is found, so the existing event-head behaviour stays as it is when an event word is found early. An empty answer stop word skips the new branch.

Elsewhere, `held_rest` must call this for any nonempty head. `hold_word_start` must hold such heads and tally their events. `end_wait` must count those events when the rest pushes the package past an answer's length. A test should drive loops through clears at various offsets. It should check that every stored event is one that was sent, whole, and that the counts match.